The archive Buffer class exposes more than its callers need: a move-assignment operator, a const data() overload, empty(), begin() and end(). Maintainers want a smaller interface that is easier to check for correct cleanup of both mmap'd and heap memory, while keeping move construction working.

Today Buffer has a move constructor and a move-assignment operator. The assignment guards against self-assignment, calls release(), then steals the other buffer's fields. release() either munmaps or delete[]s depending on mapped_, then zeroes bytes_, size_, capacity_ and mapped_ so the object can be reused. The destructor just calls release(). The only reason for release() and its field resets is move assignment. If assignment is deleted explicitly, the freeing logic can go straight into the destructor, where resetting fields is pointless. I keep the move constructor because Buffers are probably returned or handed off by value. A moved-from buffer still destructs cleanly, since bytes_ is nullptr and mapped_ is false, so it takes the delete[] nullptr path.

Dropping the const data() overload breaks the rollback pwrite in add(), which probably holds bytes as const. I switch it to span().data(). Remaining callers of begin(), end() and empty() still need a look. Tests should check with static asserts that Buffer can be move-constructed but not move-assigned or copied. They should also check that moved-from, heap and mapped buffers are each destroyed without error.